The end-to-end test for a hand-sent reply during continuous polling only sends once, at an arbitrary moment that most likely lands while a poll is awaiting its answer. The case of a manual send leaving just after a poll's answer, before the next poll goes out, is never exercised. A stray delayed reply there could still shift a row unnoticed. The test should cover both timings.

Today handSentReplyDuringPollingShiftsNoRow enables continuous polling, fills textEdit_send with a read request, waits, clicks pushButton_send once and then waits two seconds before checking that `seen` stays empty. With a single click after a fixed wait, the send probably lands while a poll request is outstanding. The other window, just after a poll's answer and before the next poll leaves, is reached only by luck. There the hand-sent request's delayed reply could be mistaken for the answer to the next poll.

To hit that window on purpose I key off the scheduler, not a timer: I find the RequestScheduler child of the window and connect to its completed signal. A one-shot flag, cleared with std::exchange, clicks send the first time a poll completes. I replace the original two-second wait with 1000 ms after the first click and 1500 ms for the second, then disconnect. QVERIFY(!armed) proves the second click really fired. The test still ends by turning off continuous polling and requiring `seen` to be empty. It also needs the requestscheduler.h include.